When a dispatch method returns a large result through a by-reference VARIANT out argument, such as an array of many thousands of numbers, the caller should receive the very array the method created, not a duplicate of it. Today it is probably not guaranteed: the result may be copied on its way through Invoke, which costs time and memory in proportion to the array's size. That matters because the script bridge and the data objects return long point series this way. The caller's previous value in the out argument must still be replaced cleanly, and the array's contents must arrive intact.

The dispatch layer matches named methods in a DispatchTable to interface members through dispMethod, and a VARIANT out argument such as Echo's pOut comes back to the caller through a by-reference argument. My guess is that the layer hands the method a VARIANT of its own and then VariantCopy's the result into the caller's slot. I still need to check that in the dispatch code. For a scalar a copy makes no difference. For a SAFEARRAY it means a second allocation and an element-by-element copy, and the method's array is then freed. The point-array getters are being moved onto uncleared storage, filled directly, so that they avoid needless work. A copy in Invoke would undo that saving.

The result should be moved. Once the method returns, its out VARIANT belongs to the dispatch layer, so handing it to the caller's by-ref target, after clearing whatever that target held, transfers ownership without any duplication. A deep copy is the only other reading the code allows. It would keep any temporary independent of the caller, but nothing else uses the temporary afterwards, so the independence buys nothing. The caller's old value still has to be released before it is overwritten, or it leaks. The temporary must not be cleared after the move, or the caller ends up holding a freed array.

To pin this down I add a Series method to ISample, with dispatch id 4 and parameters nCount and pOut. It builds a VT_R4 vector of nCount elements with SafeArrayCreateVector, fills each element with its own index, writes the array into pOut, and stores the pointer in a member, made. Series does not VariantInit pOut, so it relies on the layer passing it a fresh VARIANT. The test needs SafeArray.h.

The test calls Series through invokeByName with a count of 100000. The out argument is a Variant that already holds an int32 of 5, passed by reference as VT_VARIANT, so the existing value has to be replaced. The checks are that the call succeeds, that the vt is VT_ARRAY | VT_R4, and that parray equals s.made, which rules out any copy. A last check reads element 99999 and expects 99999.0f, so the data is intact and still alive. The pointer-equality check is the important one. Comparing values alone would also pass if the array were copied.